When a player changes the club address in the options, the online part of the game keeps talking to the old club until the program restarts. This is a problem because the rated-game and member operations, and the computer's outside address that the LAN screen shows, all still come from the old club. Wanted: after the options move the club, the next operations and the address lookup go to the new club. If the club does not answer, no stale address is left behind.

Today the controller's web client gets its club addresses when it is built, and nothing refreshes them when the settings change. So a new club address saved in the options only takes effect after a restart. The outside address is the same: it comes from the club's get_ip endpoint, and nothing fetches it again when the club moves. I want a call the options can trigger. It rebuilds the addresses from the settings' records address and clears the cached outside address. Then it fetches the address again and re-reads the directory flags. A fetch that fails, or that returns something longer than 64 characters or containing spaces or newlines, should leave the address empty, not keep the old value. Rebuilding the address set in one place is better than patching each client, because the club client and the LAN screen read through the same web client.

The test in this file should pin down several things. First, the address comes from the first club. After SetClubAddress plus ClubAddressChanged, the web client's club URL equals the new club's URL. The member count read from the new club is 0, because Anna signed up only on the first one, and that proves the operations really moved. The outside address is fetched from the new club. Finally, once the second club is stopped, another fetch ends with an empty address. The test's completion callback also has to be called on failure, or the wait would hang.